The Vue extractor records every top-level "use…" function as a Vue composable, whatever file it sits in. A React hook in a .tsx file, or a plain helper named useSomething, shows up in the graph as a Vue composable. That pollutes the component graph with wrong framework facts. Composables should be reported only where Vue is actually in play: a single-file component, or a script that imports Vue or a package of its family.

Today extract_vue takes the component name from the file path through file_component_name, which presumably yields a name for .vue single-file components. It also collects defineComponent names and then pushes every name from use_function_names as a COMPOSABLE with no check at all. use_function_names is the same scan the React extractor uses for hooks, so the same function ends up as both a hook and a composable. The fix is to keep composables only when the file has a file component name or imports Vue. The shared code_text helper offers imports_module with a predicate. Alongside it, the router extractor's own import scan is being folded into that helper, and React gets names_react, so I define names_vue the same way, through names_package_family(module, "vue"). That probably covers "vue" and family packages like "vue-router" or "@vue/…"; I still need to check how names_package_family matches. I hold on to the optional file component instead of scoping it inside the if. I only run the import scan when composables is non-empty, so files with no use functions pay nothing.

defineComponent names stay ungated. Tests should cover a .vue file with a composable kept, a .ts file importing from "vue" kept, and a .ts/.tsx file with useThing and no Vue import dropped. A require or import() of vue should also count, and so should a family package.